Several widget sources each define their own file-local constant named `iconSize`, with different values: 24 in the fiscal operation indicator, 22 in the section title and 20 in the state rows. Inside their own files this works. When the sources are compiled together in one translation unit, the identical names collide, and the build breaks or picks up the wrong value. Each file's icon-size constant should have a name of its own, so the files combine cleanly. Sizes, layout and painting of the fiscal operation indicator must stay exactly as they are.

In the fiscal operation indicator, `iconSize` is a file-local `constexpr int` set to 24. `heightForWidth`, `sizeHint`, `minimumSizeHint` and `paintEvent` use it to reserve room for the icon left of the text. `paintEvent` also uses it to centre the icon vertically in the content rect. The section title and the state-row helper each declare an `iconSize` in an anonymous namespace inside `namespace varno`, with other values. Anonymous-namespace names are unique per translation unit, not per file. So if these `.cpp` files are merged into one unit, probably a unity or jumbo build, the three definitions clash.

I considered dropping the constants and writing literals, or pulling one shared constant into a header. Neither fits. The sizes really differ between widgets, and in the indicator the value feeds the layout maths in four places, so a literal would invite drift. Giving each constant a name tied to its owner fixes the clash and keeps every value in one place. I'll use `indicatorIconSize` here, `titleIconSize` for the section title and `stateIconSize` for the state rows. The other file-local names in this file, such as `horizontalPadding`, `iconGap` and `maxWidth`, may have the same problem. They are generic enough that I should grep the rest of the sources for duplicates, but this pass is scoped to the icon sizes. The duplicated `TintedBox` helper is moving into a shared header for a similar reason.

Behaviour must not change. Every use of the old name, including the `/ 2.0` centring, has to switch to the new name, with the value staying 24. The longer name pushes the `paintMaterialIcon` call past the usual width, so the formatter may rewrap it. The real test is that the sources build when combined into one unit. Beyond that, the indicator's `sizeHint`, `minimumSizeHint` and `heightForWidth` should return the same sizes as before, and a screenshot of the indicator should not change.